The review's "safe" size total adds up each item's bytes on its own. When the same folder appears in two items, or one item's part lies inside another's folder, that space is counted twice and the total is too large. The safe total should count each place on disk once, matching the other sweep totals.

Today `SweepLists::safeMegabytes` walks every item with `forEach`, skips those whose safety is `Safety::review`, and sums `megabytes(item.bytes)`. An item's bytes cover its parts. Two scanners can report the same folder; a removed application's cache is one example. A part can also sit inside another item's folder. In both cases the sum counts the same bytes more than once. The found, selected and tally totals elsewhere are moving to count each place once, so this total has to agree with them or the numbers on screen will disagree.

Deduplicating by item id would not help, because the overlap is between paths, not ids. So I collect the safe items' sized paths with `appendSizedPaths` and take `megabytes(bytesCountedOnce(safe))` once at the end. That means pulling in the shared path-dedup header. A test should pin down three things: two safe items that hold the same folder count it once, a nested part counts inside its parent, and review items stay out of the total.